The item test sources for the order-item queries, writes and validation don't match the project's formatting style. Some lines run past the usual width, and wrapping, brace-list layout and lambda bodies vary from place to place. Anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their own change, and reviews get noisy. Bring these test files into line with the standard formatting so a formatter pass leaves them unchanged. No test's meaning, expected strings or assertions may change. This is a layout-only cleanup.

In the item query tests, several statements are longer than the line width the rest of the code keeps to. The `status` helper puts all five parameters, including the defaulted `user = Variant::long_(2)`, on one line. The `dialects` vectors in `ItemQueryReadsOneLiveItemInBothDialects` and `ListsTheLiveItemsOfActivePartsAsParallelArrays` break the braced initializer right after the opening brace, which is not how the formatter lays out a short two-element list. The `elements(parts)` and `elements(quantities)` expectations also overflow. The concatenated expected message in `AnErrorKeepsTheStatementAsFarAsItWasBuiltForTheFirstUser` is wrapped by hand in a way the formatter would redo.

None of this is a behaviour problem. The issue is that hand-wrapping drifted away from what the formatter produces. Every later edit that touches these files and runs the formatter drags in reflows of unrelated lines. The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-tuning each line. Hand-tuning would just produce a new layout that drifts again. The sibling item test files for writes, validation and updates show the same drift: constructor initializer lists, multi-statement lambdas written on one line, trailing `false`/`true` flags in trace entries, and wrapped `EXPECT_EQ` calls. They should go through the same pass so the whole item suite is consistent.

I need to watch string literals. In the status-message expectation, `kItemUnavailable` is joined with two adjacent literals and then `kStatusSelectPrefix`. The formatter may move the `+` operators and indentation, but adjacent-literal concatenation and the order of operands must stay exactly as they are. The text " ( Formatador falhou :  " keeps its double space, and "No Nº 20) " keeps its trailing space. The same applies to the SQL strings in the write tests, such as `confirmed_on` and the INSERT trace entry. Their spacing is the whole point of those assertions, and a reflow must only move whole literals, not split or merge them. The formatter probably leaves literal contents untouched, but I'll still read each reflowed string afterwards to be sure.

Parenthesised `std::vector<Variant>{...}` arguments to `EXPECT_EQ` need those extra parentheses kept. They exist so the macro doesn't split on the commas inside the braces. The formatter won't remove them, but a hand edit could. Lambdas in the validation case table that turn into multi-line bodies must keep every statement in the same order. The order does not change the outcome, since each lambda sets a different field, but keeping it avoids needless edits.

There is nothing else to change beyond these test sources. No production code, helper signature or default argument changes. The `status` helper keeps `Variant::long_(2)` as its default user, and `update` and `remove` keep their argument order when rewrapped. If a formatter configuration already exists, I'll use it as-is rather than adjust it to suit these files.

Verification is simple. The test suite should build and every test in these files should behave exactly as before. A second formatter run should produce no further changes. That idempotence is the property I actually care about, since it is what stops the churn from coming back.